The map window keeps its own undo history for the map and writes to the map directly. The main window has to hand it a reload callback and tell it through mapChanged whenever the map is loaded or reset. Nothing else can take part in that history, and the position image editor opened from the map window has no undo at all.

I want the map window to show and edit the open adventure's map through one shared document. Undo, redo, loads and downloads should then all change the same data, and every view should stay in step without the main window coordinating them.

Today MapWindow is built from an Adventure, a Connection, the settings, the DragState, a mutable MapModel reference and a loadMap callback that reads the map file again after a transfer. It owns a MapHistory, which is replaced when another adventure opens or the map is loaded, and exposes it through history(). The main window calls mapChanged() when the image is replaced or redrawn as a whole. Internally the window repaints with redrawRow, replays history entries with showChange(MapHistory::Change), and works out paths with mapFile(). MapImageView also holds a non-const MapModel reference, so the view could in principle write to the map.

The cause of the trouble is that the map has several owners. The main window owns the model and the reload, the map window owns the history, and the two are kept consistent only by the caller remembering to call mapChanged and to swap histories. The undo stack lives in a widget, so no other part of the program can record steps on it. The position image editor, which the map window creates, only sees the Adventure and cannot undo strokes.

I am moving the window onto an AdventureDocument, which the panel window is also switching to. The constructor takes the document, Connection, settings and DragState. adventure_ comes from document.adventure(), and the map is reached only through a const map() accessor. MapImageView and the exit overlay get a const reference, so the only path to change the map is an edit step recorded in the map's history.

I could keep a MapHistory here and have the document notify the window. That would keep two stacks that can disagree, which is exactly the current problem. So mapChanged, loadMap_, history_, mapFile and the MapHistory include all go. How the window now hears about whole-map replacements probably runs through the document, and the wiring in the source file still needs a look.

For repainting I am replacing redrawRow with showCells(QRect area), so that a step repaints exactly the rectangle it touched. showSelectedName refreshes the name box when an undo changes the selected position's name. undoEdit and redoEdit will share afterStep(bool taken, int stepIndex), which does nothing when there was no step to take. The key comment keeps its rules: Ctrl+Z undoes, and Ctrl+Y and Ctrl+Shift+Z redo, but not while the name box has focus, where they edit the text. F2 still toggles the overlay. I am adding the note that these keys apply while the window is shown, and that opened() gives the map the keys.

While the members are being touched anyway, I am giving them readable names: scrollBox_, mapView_, selectionMarker_, toolPanel_, nameBox_, statusLine_, tilePicture_ and so on. Comments keep the older short names where useful. The object names such as "JanMap", "Sbox1", "Mapa" and "Shp2" stay as they are, and so do the public accessors mapView, scrollBox, imageEditor and exitOverlay, so lookups by name keep working. PositionImageEditor now receives the document as well, and its own Ctrl+Z and Ctrl+Y handling belongs to that change. The place where the main window constructs MapWindow must stop passing the map and the reload lambda.

Tests should pin down several things. A tile paint followed by undo and redo through the window changes the document's map and leaves the view consistent. Undo with an empty history does nothing. Ctrl+Z while the name box has focus leaves the map alone. The named child widgets are still found. A downloaded map shows up in the view without any explicit notification from the caller.